The search panel's "Заменить" and "Заменить все" buttons, and the replacement text box, do nothing yet. I want them to work across every open book that has results. "Заменить" should replace the occurrence chosen in the list and move on to the next one. "Заменить все" should replace every occurrence listed. Each book should get a single undo step. Unapplied form edits should be asked about first. Text that Windows-1251 cannot hold should be refused. Text that would read back differently after saving should be explained and asked about. The panel should report how many occurrences were replaced.

Today the panel builds its list from `BookSearchRunner` results and enables `m_replaceButton` and `m_replaceAllButton` in `updateCount` whenever `occurrenceCount()` is positive. Nothing is connected to their `clicked` signals, so the buttons do nothing. The count label shows either `m_problem` or the count text, with an ellipsis while the runner is still running. `goToRow` already knows how to open an occurrence's book, record and field selection.

The main trap is that prompting can change a book. `PromptRecordOnClose` applying the form's edits leads to a new search, and `searchNow` clears the model. So I don't read rows from the model after a question has been asked. In `replaceRows` I first copy the chosen rows' occurrences, grouped by document in list order. Then I settle every concerned frame's form edits. Only after that do I plan each book through `BookReplace::Plan`, using a matcher built from `m_searchedQuery`. I use the searched query rather than the live `query()` because the list reflects what was searched, not what is currently typed. The plan re-checks each occurrence against the current text and counts the ones that no longer match as stale. Books whose status is not `Ready` are dropped. If none remain, the note says there is nothing to replace and a search is scheduled.

Encoding is handled the way the form's apply handles it. If any book's plan comes back `Unencodable`, I show the offending characters and refuse the whole operation. Focus goes back to the replace box with the first bad character selected. Round-trip problems are collected into a single warning that lists at most 10 entries plus "и ещё N". Each entry says whether a record would move, a field would end up empty, or a field would read back as a quoted, shortened value. "Нет" leaves everything unchanged. For writing, I don't apply the changes one by one. Each book gets a single `history().exchangeTexts` call named after the searched pattern, so "Заменить все" is one undo step per book. After that the tree shows either the chosen record or the book's current one, and the document state is refreshed.

Feedback goes in a new `m_note` that `updateCount` places before the count, for example "Заменено: 5. " followed by the count. Stale occurrences are mentioned in the note. `searchNow` clears the note, and the pending "go to next" row, only when the pattern changes. That way a re-search caused by the replace itself keeps the note.

"Заменить" with no current row just calls `findNext` and returns false. Otherwise I remember the row and the row count before the replace. When the re-search finishes, I go to that same row. If the new count is not smaller, the replacement text must also match, so the next occurrence is one row further on. The row is used only if it is still within range.

The tests should pin down several things. Cancelling the form prompt leaves the undo stack and the text untouched. Answering "No" drops the form edit but still performs the replace as exactly one new stack entry. The fields change across records and the tree label follows. After the re-search the label reads "Заменено: 5. Найдено: 0 в 0 записях". Undo restores everything. After undo, "Заменить" on row 0 replaces only that occurrence, and the step's undo text is "замена «строк»". The list shrinks by one, and the next match is selected in the form. Refusal of unencodable text needs its own test.